Several test files put a gtest assertion directly under an unbraced `if`. This probably draws dangling-else warnings and could stop a build that treats warnings as errors. I want these tests to compile cleanly, with each check running exactly as it does today.

In the corner blend test's loop over the cuts, the first piece is `cylinder` itself. For every later piece, `supports[i]->Copy(context, piece)` runs inside `EXPECT_EQ(..., 1000)` under a bare `if (k > 0)`. The gtest EXPECT macros probably expand to their own if/else, so the outer unbraced `if` is likely what makes the compiler suggest explicit braces. The same pattern appears in other test files, for example after chdir in TearDown, after Reverse on the fillet surface, and after the result-code checks in the converters, so I'm fixing them all together.

Putting braces around the single assertion is the smallest fix that keeps the logic the same. I'd rather not rewrite the check as a standalone boolean, because here the call inside the macro has a side effect: it replaces `piece` with the copy that `CreateFaceFromSurface` consumes next. The copy must still happen only when `k > 0`. No new test is needed. What matters is that the project builds without the warning and that the existing tests still pass.